When I zoom into a display and then press Home or Reset view, the whole view I get back is not the one I saw before the zoom. The points that were plotted sharp at the screen's resolution come back as blocky squares, each picture pixel redrawn as a block of device pixels. The same happens when the window returns to an earlier size, for example after the browser window is resized and put back or a tablet is turned twice. Going back should show exactly what was shown before, pixel for pixel, including every point plotted in between.

Today each window record holds one view image and a shown flag. RestartView decides whether the view is plain: at the picture, with the area matching the pixel size, and factor times device ratio equal to 1. If it is not plain, it renders the image anew from w.rgba. PlotPoint writes into that image while it is shown. So a whole view at a ratio of 2 or 3, or at a window larger or smaller than the picture, starts out sharp because points land at the screen's resolution. Any zoom throws that image away. On Home it is rendered again from the picture, which only stores one colour per picture pixel, so the sub-pixel placement of every point is lost and each pixel comes back as a block.

The fix is to keep the whole view's image alive while it isn't shown and keep feeding it every point. I'm putting this in a small owner class, ViewImages, next to ViewImage. It holds a zoomed image and a pair of whole-view images, each tagged with the window width and height, device ratio and area it was drawn for. Show picks a kept whole image whose size matches. Otherwise it renders one over the image shown longest ago, using a show counter. Plot goes into every kept whole image and into the zoomed one. Keeping two covers the resize-and-back and rotate-twice cases without letting memory grow. One cached image wouldn't survive a stop at another size, and an unbounded cache seems excessive. Bytes reports the total so the extra memory stays visible.

Edge cases. When the view is plain, nothing is shown, but the kept whole images stay and go on taking points, so coming back from a plain size still matches. A zoom renders its image from the picture fresh each time and leaves the wholes alone. When the picture changes as a whole, through a wipe, a put-back or a resize, the kept images no longer describe it. So MarkAllPixels has to call Forget before RestartView. Follow at scale 1 only re-centres the view, since there is no zoomed image to move.

In the window code, viewImage and viewShown give way to viewImages. RestartView calls Show, and FlushDisplay asks Shown and Image. PlotPoint should probably check Holds rather than Shown, so points still reach kept images while the picture is shown plain. Any other users of the old fields, such as the follow-the-centre path, still need a look.

The test should plot points between picture pixels at several window sizes and ratios, including larger, smaller, and ratios of 2, 3 and 1.5. It should then zoom, check that the zoomed image differs, plot more points, reset, and require the shown pixels to equal an image that took every point from the start. Where a block is at least two device pixels, it should also show that a fresh render differs. It should also go to another size, both plain and non-plain, plot there, come back, and expect the same image with the new point in it.